The GL device test helpers, like the rest of the code base, are wrapped at a narrower width than the project's formatting now allows. Many calls get split awkwardly over two lines even though they would fit on one. The sources should be reflowed to the wider line length so formatting is consistent everywhere, and running the formatter should produce no further changes. Behaviour must stay exactly the same.

In the GLDeviceTest fixture, SetUp wraps its ASSERT_EQ around CreateDevice so that the final &m_pDevice argument sits alone on a continuation line. CreateVertexShader and CreatePixelShader each push the trailing Result::Ok comparison onto its own line. Under the wider limit, the CreateDevice call fits on one line with only ", Result::Ok" breaking off. The two shader-creation EXPECT_EQs fit entirely on one line. Nothing about the calls, their arguments or the assertions changes. This is whitespace only, so the build and every test's behaviour should be unaffected.

I'm reflowing with the project formatter under the new limit rather than joining lines by hand. Hand edits would drift from what the formatter produces, and the next automatic format would undo or fight them. The same reflow reaches the other test files: the draw helpers, the texture fill helper, the vertex buffer restore, the multisample test and the depth case table. It also reaches the render-target texture restore in non-test code. The formatter's choices are sometimes less obvious there, such as breaking right after ASSERT_EQ( or repacking an initializer table into three columns, and I'll accept them as they come. Nothing needs a new test. The checks are that the project still builds, the existing GL tests behave as before, and running the formatter again over these files changes nothing.